The SQLite store does not yet serve the engine's optimized bulk fetch of scalar and vector property values. Those values should come back for a whole run of databanks at once, instead of being read compound by compound, so large engine runs do not slow down.

For the engine, the statement set offers only the check for the compound_engine table and the per-compound SelectCompoundEngine lookup. Nothing reads a property's numeric values across a whole databank. I am adding one statement, bound by databank id and property id. It returns compound1_id and the numbers blob, and only for unary rows: compound2_id IS NULL leaves out pair values, and kind = 1, which I take to be the numeric kind, leaves out the rest. I still need to confirm that value in the kind enum. I prefer one query per databank and property, with the wanted compounds picked in memory, over binding a long IN list of compound ids. The compound set can be large, and this keeps the statement fixed and cacheable through Db().Cached.

The bulk manager then runs this statement for each databank of the run and each listed property of the kind asked for, scalar or vector. It skips databanks the store does not own and properties whose name does not match exactly. It decodes the blob and keeps only the non-null elements, using 1-based positions. Tests should check that binary values, non-numeric kinds, unrequested compounds and other databanks' rows never reach the result. They should also check that a vector with gaps keeps its indices.